When two copies of the program work on the same database, one can silently overwrite or delete the other's work. Suppose a user opens a row in a dataset, another program changes or deletes that row, and the first user then posts an edit or deletes the row. The first user's action goes through anyway. The other change is lost and no one is told. Editing and deleting should only take effect if the row still holds what was read. If it does not, the user should get a clear message and see the row as it now stands, or see it disappear from the list if it was deleted elsewhere.

Today `Dataset::post()` in edit mode runs a plain `UPDATE … SET … WHERE rowid = ?` through `mDb.exec`, and `Dataset::remove()` runs `DELETE … WHERE rowid = ?`. Both locate the row by its rowid alone. Whatever another connection wrote to that row after we loaded it into `mRows` is overwritten or thrown away. After an update, `readRow(rowId)` refreshes the cached row, but the other program's edit is already gone by then.

I want an optimistic check. The write should match the row only while every column still holds the value we read. I can then use the affected-row count to tell whether it applied. The obvious approach is to extend the WHERE clause with one equality per column in `mFieldNames.mid(0, mColumnCount)` and bind `mRows.at(mPos)` for those columns. A plain `=` fails on NULL, though, and imported rows do carry NULLs. SQLite's `IS` compares NULL-safely, and PostgreSQL spells the same thing `IS NOT DISTINCT FROM`, so the condition builder switches on `db.engine()`. The register query code takes a different path: it uses `COALESCE(col,'') = ?` because its `readRow` has already turned NULL into "". I can't do that here, since the dataset keeps real NULLs and folding them to '' would wrongly treat NULL and empty text as equal.

There is a binding trap here. An empty text or blob value can come back as a null QString or QByteArray, and the drivers would bind that as NULL. `IS NULL` would then not match a stored ''. So before binding I normalise the read values: a variant that is not itself null but holds a null string becomes a real empty string, and the same goes for byte arrays. A genuine NULL variant stays NULL.

To see the affected count I need a `QSqlQuery` from `mDb.query`, not `exec`. I emit `mDb.aboutToModify()` myself first, on the assumption that `exec` normally takes care of that; that still needs a look in `Database`. I read `numRowsAffected()` and then `finish()` the query. If nothing was affected, a new `takeChangedElsewhere(rowId)` puts the dataset back into Browse and clears `mBuffer` and `mTouched`, so the rejected edit does not linger, and then rereads the row. If the row is gone, the dataset drops it from the list and throws `texts::kRowDeletedElsewhere`. Otherwise it replaces `mRows[mPos]`, emits `rowUpdated` and `changed`, and throws `texts::kRowChangedElsewhere`. To support this I split the row-removal tail of `remove()` into `dropCurrentRow()` so both paths share it. The two texts need to live in `core/common_texts.h`, which this file must now include.

Edge cases. A delete that runs into a concurrent delete also affects zero rows, and the reread then correctly reports the row as deleted elsewhere. A row that was changed and then changed back to the values we read still matches, and that is acceptable. Insert mode is left as it is. Blob columns rely on the engine comparing bytes with `IS`, which I believe holds for both engines. If the same read-back values can differ only in type (integer versus text affinity), the comparison might fail spuriously, so the tests should include mixed column types.

Tests should open two connections to one database file. Connection A reads, B edits or deletes, then A posts or removes. The tests should assert the thrown message and that A's cached row now shows B's values, or that the row is gone. They should cover NULL columns and empty-string columns so a false "changed elsewhere" can't slip through, and include an unchallenged edit to prove that the normal path still writes.